The history waterfall's time axis labels do not fit the span shown. A few minutes of data and several days get the same label style, so short histories lack seconds and long ones are cluttered. Labels should suit the span, the way the history plot's time axis should too.

Show in THistoryWaterfall sets the y range from FGrid.FromMs to std::max(FGrid.ToMs, FGrid.FromMs + 60'000) and never touches the tick format. Whatever format the ticker starts with stays put, whether the grid covers seconds or days. I plan one shared helper, SetTimeLabels, that picks the date-time format from the span in ms. It gives seconds for spans up to fifteen minutes, day and time up to three days, and weekday and date beyond that. Both the waterfall's y axis and THistoryPlot::SetTimeRange's x axis then call it. The helper returns quietly if the axis ticker is not a QCPAxisTickerDateTime. I still need to check that the waterfall's y axis really has one.

A vertical axis cannot stack labels in two rows, so the waterfall passes ATwoRows false and gets a space separator. To hand the helper the real span, I compute the upper bound once. I use ToMs when it is later than FromMs, and otherwise FromMs plus a minute, so a lone set still gets a row. Unlike the max, this no longer stretches a short span up to a minute. A test should pin the three span brackets at their bounds and the single-set case.